Every parameterised test suite in the tests spells out its own lambda to turn a case's Name field into the gtest case name, and these copies differ (some return the raw field, some wrap it in String or std::string). I want one shared way to name cases from their description, used by every suite, so that the naming rule is defined once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a TestParamInfo of its own case type and returning info.param.Name. In this file there are two of them, one for TValuePair and one for TFaceCase. Across the other suites the same idea recurs with small variations: sometimes the field is returned as-is, sometimes wrapped in String(...) or std::string(...), and the namespace is written as testing or ::testing. Each copy has to repeat the parameter type, so it is noise that can drift. I'd rather have a single functor in a shared support header, support/CaseNames.h, whose call operator is templated on the parameter type and reads the Name member of any case struct. Then each suite passes an instance of it, and both suites here, plus the others, just include the header.

The functor has to accept whatever type Name has in each struct: C strings, String, and anything else these suites use. It also has to hand gtest a std::string. A test should check that the generated names equal the Name fields, for example TextsWithCase and FlatInARowOfHeaders. I still need to look at whether gtest's rules for names (alphanumeric and underscore, unique) are checked anywhere or simply trusted.